Exporting a GEDCOM file as ANSEL is slow on large trees, because every name is run through the full encoding path. Speed it up without changing the output at all, including for text that is already stored in decomposed form with combining marks.

Today `encodeAnsel` treats every string the same way. It decomposes the text and writes each base letter with its diacritic marks in ANSEL order, marks first. That means a Unicode normalization for every field, even though almost all of them are plain ASCII or contain only a few precomposed letters such as ü or ß. I want a fast path for text that has no combining marks. There, each character can be encoded on its own, and the bytes for a non-ASCII character can be remembered in a thread-local cache, since names keep repeating the same accented letters. A character the fast path cannot handle still goes to `unencodableAt`. That covers surrogates, and also a decomposition whose marks are missing from `anselMark` or whose base is neither ASCII nor in `anselSpacing`.

Text that already contains marks must stay on the existing decomposed path. In the fast path each character stands alone, so it can never move a mark that follows its base to the front. The test should pin exactly that. The existing rows (Straße, Łódź, Ça) cover precomposed input. I am adding a row with "Ba" plus U+0308 plus "r", expecting "B", the mark byte 0xE8, then "ar", with nothing unencodable, so stored-decomposed text keeps encoding correctly.